The skin manager's default message box still carries a hard-coded program caption, "Lumo TV Player", through the host struct. Its messages should look like the program's other dialogs: shown by the standard skinned message dialog and titled by the kind of message they are, not by a fixed product name.

Today SkinManagerHost carries a MessageCaption string set to "Lumo TV Player". The default ShowMessage probably passes it to a plain platform message box, which would explain why the implementation includes platform/frame/MessageBox.h. So every warning or error the skin manager raises gets the same product caption, whatever its severity. I'd rather route the default through sMessageDlg, which titles the box from the icon bits in the type argument. That makes MessageCaption dead weight, and keeping it would suggest a caption that is never used. I'll drop the member, drop the MessageBox include, and reword the ShowMessage comment to name the new default.

The skinned/unskinned split stays the same. Error boxes stay skinned, and the plain ones (wrong magic, version warning) still appear while dialog skinning is off. I still need to check that sMessageDlg honours that state.

Anything that sets MessageCaption has to be found and removed.

A test should pin down that the default ShowMessage returns the pressed button. It should also check that the title follows the icon type, for example MB_ICONERROR versus MB_ICONWARNING.